On some dive-computer models the gas page shows controls as enabled that do nothing or show "--". Model 24's tanks 2 and D and the Rul 2G's tank D are editable but blank at their lowest mix position. The user ppO2 maximum can also be stepped above the tank's absolute maximum. Every enabled gas control should visibly change a setting, and the computer should keep what was written.

Today `Layout` marks a tank's mix `MixEditable`, yet when `MixShown` is false the window blanks it to "--". On model 24 (tanks 2 and D) and on the Rul 2G's tank D, the lowest mix position means the tank is switched off, so the control looks enabled but dead. I plan to add a `MixOff` flag for those tanks, set only when the mix is editable and not shown. The window then draws "off" through `SetOff` instead of blanking. A generic rule for every model would be wrong, because other models may use the lowest position differently.

Separately, `ePO2MaxUser` ranges up to `c.UserMax` regardless of the absolute maximum. A user value above it probably is not held by the computer. `UserMaxTop` caps the top at the absolute value rounded down to `PPO2Step`, never below `PPO2Lowest`. An absolute value under `PPO2Lowest` counts as unset and leaves `UserMax` in place. A test should, for each model, step every enabled control, expect a change in settings and no "--" text, then write, read back and compare.